The question-building code reports a failed question-file write by calling the global beep and message-box functions directly. That ties it to one UI and makes it hard to test or run headless. Route these notices through the game's shared dialog service instead.

BuildQuestion tries AppendQuestionRecord, and on the first failure in a race it sets writeFailureReported. It then beeps and shows an error box naming the question file through the free MessageBeep and ShowMessageBox from MessageBoxes.h. The round still goes on with the question it built. The other game code is moving to GameDialogs() for beeps and boxes, and to GameStage() for character work, so this file should follow. Once it does, nothing here needs MessageBoxes.h, and I can drop that include.

The once-per-race guard and the returned text should stay exactly as they are. I will just call GameDialogs().beep(BeepKind::Error) and GameDialogs().show(BoxKind::Error, …) with the same message text and NativePath(QuestionFilePath()). A test should install a recording dialog service, force the append to fail twice in one race, and check that there is exactly one beep and one error box. It should also check that BuildQuestion still returns the question text.